The free functions in the paper-row code (type names, answer cells, building, reading and loading rows, totals, points validation, and inserting or updating a paper) are named in PascalCase. The file's own local helpers, such as rowOf and optionsOf, and newer code in the paper editor already use camelCase for free functions. Callers therefore mix two styles side by side, which makes the code harder to read and search. These functions should follow the camelCase convention everywhere they are declared, defined, called and tested. Their behaviour must not change at all.

The paper-row file already has camelCase local helpers like rowOf and optionsOf. Yet its public free functions are PaperTypeName, PaperTypeIndex, AnswerCell, RowOfDrawn, ReadQuestionRow, LoadPaperRows, TotalsOf, IsSavablePoints, InsertPaper and UpdatePaper. In the editor, methods such as readHeader and saveAsNew are camelCase, but they call PascalCase free functions. The style is inconsistent and nothing about it is intended. I want the free functions to read like the rest of the newer code: paperTypeName, paperTypeIndex, answerCell, rowOfDrawn, readQuestionRow, loadPaperRows, totalsOf, isSavablePoints, insertPaper and updatePaper.

This is a pure rename. No signature, parameter, return type or body changes. paperTypeName still maps numeric codes to the nine names and passes other codes through. answerCell still turns a 判断题 answer of "1" into 正确 and anything else into 错误. isSavablePoints still trims its input and rejects empty text or text longer than three characters. The transactions in insertPaper and updatePaper stay exactly as they are. I could add the new names as forwarding wrappers beside the old ones. That would keep both spellings alive and defeat the point. Every caller is inside the project, so a straight rename with all call sites updated is cleaner.

The scope is the free functions only. TEditShijuan's member functions, such as FillQuestionList, UpdatePaperTotals, Rows and NewRecordId, keep their names. Renaming them would touch the form's wiring and needs its own look. The struct fields like TypeName, Answer, Count and Points also stay as they are. One side benefit is that updatePaper no longer looks like a sibling of the member UpdatePaperTotals. The header comment on rowOfDrawn still refers to a RowOfQuestion query. That name probably means readQuestionRow, and it is worth checking while I am there.

Several other places have to change with this file. The header declarations need the same names. The editor's calls in FillQuestionList, UpdatePaperTotals, readHeader, SavePaper and saveAsNew must be updated. The same pass renames the editor's ChosenItem helper to chosenItem in PickQuestionsByCondition, so its definition needs renaming too. There may be other users elsewhere, perhaps other forms or a question-drawing module, and the compiler will find them. Since these are free functions with no overloads sharing the old names, a missed call site fails to build rather than silently binding to something else.

The existing tests already pin the behaviour, so they only need the new spellings. They cover the type-name and answer-cell table, including "02" and the empty code. They check that paperTypeIndex gives 8 for 案例分析 and -1 for 案例分析题. They check the eleven cells of a drawn row, and totals including the empty case. Points "0", "7", "999" and "010" must pass, while "", "-3", "1000", "1.5", "abc", "+4" and "1 0" must fail. The store tests read, load, insert and update papers. If all of these pass unchanged apart from the names, the rename has not altered behaviour.